Errors from the shell carry only a text description, so callers can tell failures apart only by matching the wording. Each failure should instead state its kind: invalid input, not found, already exists, system, or process ended. Callers can then branch on the kind and not on message text that may change.

WildcardPattern::parse fails in two places today. One is input that is not valid UTF-8. The other is a character set whose closing bracket is missing before the end of the pattern, which the code detects when j reaches c.size(). Both return make_error with only a message. Across the project make_error calls outside the tests now get an ErrorKind as their first argument. Both failures here come from a malformed pattern supplied by the caller, so they are InvalidInput. Neither is NotFound or System, and there is no existing state for either to conflict with, so AlreadyExists does not fit.

The message texts stay as they are, because some callers may still display them. The parsing logic does not change. This file only tags its errors with a kind. A test should check that both malformed cases, bad UTF-8 and an unclosed set, report ErrorKind::InvalidInput. The tests in the other file cover the plugin, state, build and tray paths but not this parser, so the coverage for these two cases would probably need to be added.